The program no longer takes a modal dialog and a desktop object. It now needs a settings store, sound cues and a message sink, so the test harness that builds it has to build it the new way. The soak test and the benchmark each carry their own way of reading resident memory and open descriptors from /proc. They should share one version so the figures are taken the same way everywhere.

Today TestProgram constructs Program with the store, modal, cues and desktop, both in its constructor and again when WriteSettingsFile rebuilds the store. Program's constructor now takes the store, the cues and a Messages sink. So both places become Program(*store, cues, messages), and the harness has to carry a messages member, presumably the RecordingMessages fake. The resident-memory reader currently lives inside the soak test as a QRegularExpression over /proc/self/status. It ignores a failed open and simply returns whatever the match yields. The descriptor count sits in the sound test support header.

The shared fakes header now declares ResidentKiB and OpenFileDescriptors in velmora::test, so I define them here, next to the harness. I don't keep them inline in a header, because that would drag QDir into every includer. ResidentKiB reads the VmRSS line by splitting lines, with no regex. It returns -1 when the file can't be opened or the line is missing, so a failure can't pass silently as a zero reading. OpenFileDescriptors now returns int rather than qsizetype. The soak test stores it in a qsizetype and compares it, which is fine. The soak test and the benchmark drop their local copies and call these. What should hold is that a thousand hand-overs leave the descriptor count unchanged and resident growth under the test's bound.